During a slow ROM folder scan, the main window shows a progress bar in the status area. It still shows the previous folder's title list, though. User input is held back and delivered once the scan ends. So a key or click the user sent at the old list can land on the new one after the scan finishes, for example starting the wrong game. The wanted behaviour is this: as the progress shows, the old list empties, a busy cursor appears, and clicks and keys made during the scan are dropped, never replayed later. A modal window opened meanwhile still works.

Today `ScanProgress::filesRead` shows the bar once `kShowAfterMs` has passed. It then repaints at most every `kPaintIntervalMs` by calling `processEvents(ExcludeUserInputEvents)`. Excluded events are not thrown away. They stay queued and are dispatched after the scan returns to the event loop, when the catalogue already holds the new folder's entries. That queueing is the root of the stale-input problem. The old list also stays visible for the whole scan, which invites the user to act on it.

I want to run a plain `processEvents()` and have an application-wide event filter eat the input while the bar is up. That means `ScanProgress` becomes a `QObject` with an `eventFilter` override. The filter drops mouse press, release and double-click, key press and release, wheel, Shortcut and ShortcutOverride events. It lets everything else through. It also steps aside whenever `QApplication::activeModalWidget()` is set, so a dialog opened by a timer handler mid-scan stays usable. I am pulling the first-show logic into `showBar()`, which also clears `romCatalogue`, sets a `BusyCursor` override and installs the filter. The destructor undoes all of this only if the bar was shown, so the cursor push and pop stay balanced. The filter and cursor are installed lazily, so a fast scan never touches them. Dropping the copy constructor deletions is fine because `QObject` is already non-copyable.

The existing slow-scan test should seed the catalogue with an entry and check that it is empty once the bar appears. It should post a Space key to `Run`, then sleep past `kPaintIntervalMs` and call `filesRead` again so events get pumped. After the scope ends and `processEvents()` runs, a counting filter on `Run` should have seen zero key presses. A key posted after that should arrive, which proves the filter was removed. The benchmark should also time the reads with progress reporting, to check the overhead.